Runs can now choose how the detectors' tallies are formed, either with the analog detector or with the local estimate toward the detector. Nothing stops a run from starting with an estimator setting that is neither. Such a run should fail before it begins, with a clear message naming the bad value and the valid choices. It should not go on to trace photons with an undefined method.

Control now carries estimatorType, which defaults to the local estimate. The CLI maps the names "analog" and "local" onto it. A settings file or a --set assignment could still leave some other integer there, and the three setup entry points here (initializePallix, initializeForK and initializeForBetaCalibration) take the control as it is. The tracing code that uses the estimator probably branches on the two known values. An unknown value would then silently fall into one branch or produce nonsense. The setup functions are where every run kind passes, so a check at the top of each catches the k run, the medium run and the beta calibration alike. That seems better than checking in each tracing routine or relying on the CLI alone.

I'll put a small helper in the anonymous namespace that compares against kAnalogDetector and kLocalEstimate from DetectorEstimator.h. It throws std::invalid_argument with the number and the legend "0 analog, 1 local estimate". That is why stdexcept and string need including. It runs before water.setForRun so nothing is touched when the check fails. A test should show that each setup function throws for a value such as 2 or -1 and accepts both valid values.